The dialog tests depend on a helper that answers popups, and it is awkward to use. A test must say in advance which window class it expects to be shown so the helper can close it. Message texts, context-menu items and a count of closed windows are kept apart, so a test cannot check the order in which things appeared. An unexpected window needs its own setup before the helper will deal with it. I want the helper to handle any popup it meets and record everything in one ordered list, so each test can check the whole sequence with a single comparison.

Today `BoxAnswerer` keeps three separate records. `texts` holds message-box texts, `menuItems` holds the entries of a context menu it dismissed, and `windowsClosed` counts windows it closed. It closes a window only after the test calls `CloseWindowsOfClass` with a class name such as "quennit::CSearchDlg" or "quennit::CAboutDlg". The startup test therefore checks `texts` after the first two failing `InitInstance` calls. It then writes a minimal sites file, runs `InitInstance` again, and checks `windowsClosed == 1` and that `texts` still has two entries. That spreads one scenario over several assertions and never shows that the dialog appeared after both error messages.

The cause is that each kind of popup goes to a different place, and windows have to be armed ahead of time. I want the helper, which I also need to change, to close any window it sees and append that window's class name to the same `texts` list it uses for box texts and menu items. The startup test then ends with one comparison: the "正しいサイト定義ファイルが必要です。" message with the maker page URL, the init-file error, and then "quennit::CSearchDlg". The status-line context-menu test compares "Quennit のﾊﾞｰｼﾞｮﾝ情報(&A)..." followed by "quennit::CAboutDlg". I prefer this to adding an ordered event list beside the existing fields, because keeping both would leave two sources of truth and leave `CloseWindowsOfClass` in place.

One edge case is that closing every window can hide a popup nobody expected. With one list, that popup's class name still lands in `texts` and breaks the exact comparison, so it shows up as a failure instead of being silently counted. Another is the dialogs that tests open on purpose through `OpenWindow`. The helper must not close those, or it must not be active while they open. That needs a look when I change the helper, since tests create `BoxAnswerer` after their main window is already up.

In `OpenWindow` I am moving `WriteSites` so it runs after the `CSearchDlg` is built and given its settings and pause clock, just before `Open()`. The function still returns false if writing fails. The reason is probably that building the dialog, or some setup the helper rework brings in, touches the folder, and the sites file must be written last so that `Open()` reads it. I will check that nothing in the constructor reads the sites file.

The tests should pin the full ordered list in both scenarios, including the window class name as the last entry. A comment on the third `InitInstance` call should note that the window was shown there, since the only sign of that is the class name in the list. Other tests that use `menuItems`, `windowsClosed` or `CloseWindowsOfClass` probably need the same conversion.